The main menu's "Поиск" group on the browser form does nothing today. "Найти элемент", "Следующий" and "Предыдущий" are not wired to anything. A user reading directories cannot search the tree from the menu. The items should work on the client frame of the tab in front. "Найти элемент" should ask for criteria in the search form and go to the first match. The next and previous items should step through the matches. When no match is left, the user should be told "Элемент не найден!".

The browser form registers a handful of menu handlers through its ORV_DESCRIBE block. Several of them are bound to Noop, and CopyContActionExecute does real work. Nothing is registered for the find items, so the "Поиск" menu has no effect. The actual find logic already lives on the client frame: TClientFrame has FindFirstActionExecute, FindNextActionExecute and FindPrevActionExecute. The form simply never reaches them.

I'll add FindItemMIClick, FindNextMIClick and FindPrevMIClick to the form and register them under those names. Each one forwards to the matching action on the frame of the active page. Finding that frame is the one new piece. The tab sheets seem to carry their client frame through Tag, so a private ActiveClientFrame helper can take PageControl's ActivePage, turn its Tag back into an object with TObject::FromHandle, and dynamic_cast it to TClientFrame. That way a tab without a frame yields nullptr rather than a bad cast. A missing PageControl, no active page, or a non-frame tab should all leave the click a no-op. Forwarding is better than copying the search logic into the form, because the frame already owns the tree and its search state. The header needs a forward declaration of TClientFrame, the three public handlers, and the private helper. The source file has to include the frame's header.

A test should log in as the trainee and open "Поиск" / "Найти элемент" through the real menu bar. It should enter a NAME criterion in the search form and check that the selection lands on the first match in tree order. It should then check that "Следующий" and "Предыдущий" move through the matches. Stepping past the last match should show "Элемент не найден!" and leave the selection where it was.